Under a bare Xvfb, where the X server resets once its last client leaves, the tracker can fail to start: the display check succeeds, then GLFW's own connection is refused for a moment. Starting should work reliably on such servers, as it does on a normal desktop.

Today `DefaultDisplayAnswers` opens the display DISPLAY names with `XOpenDisplay`, closes it again, and reports whether it opened. `CheckDisplay` uses that answer to print its one-line error before `glfwInit` runs. The trouble is the close. On an X server that resets when its last client disconnects, such as an Xvfb started without a window manager, our probe is that last client. Closing it starts a reset, and GLFW's connect right after can land in the window where the server refuses connections. So the probe itself causes the failure it is meant to explain.

I could retry inside GLFW startup or sleep after the probe, but both only guess at timing. It is simpler to keep the probe's connection open until GLFW holds its own. That means turning the check into a small RAII object that owns the `Display*`. It is stored as `void*` so the header needs no Xlib include. Copying is deleted so the connection is closed exactly once. `Answered()` replaces the bool. `StartGlfw` creates the probe as a local before `glfwInit`, so it lives until `StartGlfw` returns. `CheckDisplay` takes the probe by reference.

When DISPLAY is unset or empty, `CheckDisplay` still returns early. The probe then just holds whatever `XOpenDisplay(nullptr)` gave, or nothing, and closes it harmlessly on destruction. A useful test is to start repeatedly under a bare Xvfb with no other clients and check that GLFW initialises every time. The error message for a display with no server should stay unchanged.